The crates scene gives no sign of the library's state. A first load in progress, a wait Spotify has asked for, and a failed refresh all look the same as an idle library. Users need to see what is happening, and after a failed refresh they need a way to try again without losing sight of the saved records.

Today CratesView only rebuilds its items when LibraryAccess emits entriesChanged. Nothing in the scene reads isLoading, loadProgress, waitUntil or error, so when a refresh fails the crates keep showing the old records and say nothing. The browsing scenes now have a shared glass plate, LibraryStatePlate. It watches the library and reads the clock, turns the state into text, offers a "Try again" button that calls load(), and places itself at the top centre of its parent by filtering the parent's resize events. Because it takes care of itself, the crates view only has to construct one with m_library, m_clock and this. I add no per-view code and no new member for it.

A few cases need care. The plate must stay hidden when there is nothing to say. It must sit below the row of controls at its fixed top. It must not block the crates behind it. The view's own entriesChanged handling stays as it is. A test should build CratesView with a failing library and check three things: the plate child appears with offersRetry set, clicking its retry button triggers a load, and the plate hides once the state clears.